Getting a unit's calibration record from the history file takes two steps today: the caller reads the store and then renders the result. When the file cannot be read, its error message has to be carried over to the caller by hand. I want a single store-level call that gives the rendered record, or the store's reason for failing. The store test should also cover both the case of a unit with no calibration and the case of a missing file.

Today the store test builds its Context by hand, filling in station, operator, tool version, unit and port. Two sibling test files do the same. I'm moving that into a shared kvtest::BenchContext helper in history_samples.h. The store test's Ctx takes a unit, so the helper needs to accept an optional unit. The record test relies on the default being "SN-1". The calibration-record test keeps its own info field on top of the helper's context.

The new CalibrationRecordFromStore reads with a unit filter. If the store status fails, it returns ok false with the store's message. Otherwise it passes the records to CalibrationRecordHtml using the current time. In the existing store test I'll check two things. First, a unit whose records include no calibration gives "Unit A has no calibration in the history". Second, a Store pointed at a nonexistent none.db gives "Cannot read the history <path>: there is no history file". That confirms the store's message comes through unchanged.